The scaled width of a button's end caps is computed only inside the face painter of TKovCardsButton. Tests and other layout code cannot ask what cap width a button of a given height gets without painting it. That width should be available from the height alone, matching the painter exactly.

Right now PaintFace works out the cap width Q inline. It looks up the HeightClass for H. If H equals the class reference height, Q is the class's cap. Otherwise Q is the cap scaled by H over the reference and rounded half-even. Nothing outside the painter can reach that number, so a test that wants to check where the caps end would have to copy the formula, and a copy can drift from the painter. I'll move the rule into a static member that takes only the height and declare it in the class header. Static fits because the rule depends on nothing but the height.

PaintFace then calls it for Q, and there must be exactly one formula. The standard flag and C stay in PaintFace, because the painter still uses them for other work. A test should compare CapWidth with the painted cap width at each reference height, where it must equal the cap exactly. It should also check a non-reference height where the half-even rounding decides the result.